The gadget addresses the camera's two extension units by topology node, and both addresses can be wrong today. The vendor unit is taken to be whichever node first reports the device-specific node type. The H.264 unit is always sent to node 1. A camera configuration with a different layout, or with the H.264 unit absent or placed elsewhere, therefore gets control requests sent to the wrong unit. Both units should be addressed at the nodes the configured camera actually describes. If the camera has no vendor unit, the gadget should refuse to run and say so clearly.

In `main` the code now enumerates the video input category, binds each moniker's filter, and queries its topology. It then walks the node types, and the first node that reports `kNodeTypeDevSpecific` becomes `vendorNode`. That number goes into `EmulatedControls`, which packs it into the 32-byte property node next to the XU GUID and selector. The H.264 path in that packing uses a literal 1 instead. So the H.264 address is hardcoded, and the vendor address rests on a guess that the first device-specific node is the vendor unit. The guess breaks as soon as the H.264 unit comes first, or there are several device-specific nodes.

We emulate this camera, and the config already describes its units, so the config is where the node numbers should come from. I'll take both from `emu::nodeOf(cfg, emu::NodeType::Vendor)` and `emu::nodeOf(cfg, NodeType::H264)`. The code reads `nodeOf` as returning something optional, and its form needs a look where it is declared. I could have kept the topology walk and matched on node type more cleverly, but a device-specific node type cannot tell vendor from H.264. Only the config knows which is which.

The enumeration stays, because the camera must still expose a filter and topology for the gadget to be meaningful. It now only has to succeed, and the first moniker that binds sets `found`. The failure check becomes `!found || !vendorNode`, and the message changes to "the camera shows no vendor unit". A missing vendor unit is fatal. A missing H.264 unit is not: `m_hasH264` becomes `cfg.xu && h264Node`, and the node is passed as `value_or(0)`. A config that turns on `xu` but places no H.264 node then reports length 0 for H.264 controls, instead of targeting node 0. The class gains `m_h264Node` and a constructor parameter, and the ternary in the node builder uses it where the literal 1 was.

One edge case is a config whose vendor node is 0. The check is on presence, not value, so that still works as long as `nodeOf` returns an empty optional for absence and not a sentinel. That is worth confirming. I should also check that `emu` really lays its topology out the way `nodeOf` reports, since the kernel side resolves the unit by node number. If not, the emulator topology builder needs the same source of truth.

Tests should cover several things. A config with the H.264 unit at a node other than 1 must produce H.264 requests carrying that node. A config where the H.264 node comes before the vendor node must still route vendor requests to the vendor node. A config with `xu` set but no H.264 node must report zero lengths for H.264 selectors. A config without a vendor node must exit with status 1 and the "no vendor unit" message. The `LUMO_GADGET_SELFTEST` loop can run against each layout.